The decoders now read PNG and WebP pictures as well as BMP, GIF and JPEG. The cross-build digest test still checks only BMP, GIF and JPEG. A Windows build whose own copies of the PNG or WebP libraries decode differently would therefore pass unnoticed. The test should also hold PNG and WebP output to the stored digests.

The test's header comment explains its purpose. The Windows build compiles its own picture libraries, and a different build of them, such as one without SIMD or at another version, can change the decoded bytes. DecodeCorpus walks the corpus subdirectories "bmp", "gif" and "jpeg", decodes every regular file under the given limits and keys a digest by file. Sniffing and dispatch are gaining PNG and WebP, which go to DecodePng and DecodeWebp and are composed over black into 24-bit BGR. The same risk applies to those libraries, so the fix is to add "png" and "webp" to the format loop and update the comment to name the formats.

For this to work, the fuzz corpus probably needs png and webp directories. If one is missing, directory_iterator throws, so I should check that they exist. tests/data/picture_digests.txt has to be regenerated with NUVRA_WRITE_DIGESTS=1 from the Linux build so the new entries are there. The test should pin down that the PNG and WebP digests, transparency included, match across builds.